Writing a field key is on the hot path, since a session writes thousands of fields, but it currently walks the key several times and calls the general Unicode whitespace test on characters already known to be ASCII. Keys should be written in a single pass with a cheap ASCII-only whitespace check. The bytes written must stay exactly the same, and non-ASCII keys must still be refused.

Today `FastField::Key` looks at no more than the first 20 characters. It scans them once to reject anything at or above 128, then trims leading and trailing whitespace with `QChar::isSpace`, then copies the remaining characters upper-cased into `m_out`. Once non-ASCII has been ruled out, `isSpace` can only match the space character and the range from tab to carriage return. A plain comparison gives the same answer without the call. So I want one ASCII whitespace helper, to skip leading blanks with it, to upper-case and copy the rest while checking for non-ASCII as I go, and then to drop trailing blanks by moving `m_out` back while it is past the start of this key. Upper-casing leaves whitespace unchanged, so trimming after the copy produces the same bytes.

Edge cases are a key of only whitespace (just the CRLF is written), a key longer than 20 characters (cut first, then trimmed, as before) and a non-ASCII character after the leading blanks. One thing does change. When `Key` returns false, some bytes may already have been written to `m_out`. I need to check that callers throw away the fast path on false rather than assume `m_out` is untouched. Tests should compare the output with the old behaviour for these cases and for mixed tab and space padding.